When noise sits right around each beat but not between beats, the beat detector loses beats. This is likely with muscle noise on an amplified recording. The energy of the noise next to each complex stays above the channel's mean. Because of that, the measured extent of every complex runs past any QRS width in all analysed channels. No channel can then lead, and the beat is stored unmeasured, even though the complex itself stands clear of the noise. Such beats should get a lead and be measured, without turning bursts of noise into false beats.

In EvaluateChannelBeat, when a channel's extent is wider than any QRS and its background energy (rProcCoef_in) lies between max(3, a/2) and a, the code remeasures the extent with MeasureEnergyExtent from that background level. That works when the background is busy but even. Here the noise is concentrated next to each complex, so the remeasured extent can still be wider than a QRS. ChooseLeadChannel later needs a candidate with both offsets positive and a fitting extent. When every channel fails, choose(false) returns 0 and the beat has no lead. That is the whole loss mechanism.

The complex itself is clear, so measuring the extent at the complex's own half level, by calling MeasureEnergyExtent with a for both thresholds, should give a QRS-sized extent. I do not want that extent to replace the normal one, though. Narrowing extents in every noisy channel would change lead choice and measurements for beats that already have a good lead, and would risk accepting noise. So I store the half-level extent aside, per channel, in fClearExtent. I do this only for the channels the lead is chosen from (aChannelNo up to AnalysedLeadCount), and only when the background remeasure still leaves the extent too wide. Around that extra measurement I restore the original offsets in bp. Each lead-choosing channel's stored entry is reset at the start of each evaluation, so a value from an earlier beat is never reused.

In ChooseLeadChannel, the stored extents are used only when the first choice finds no lead. TakeClearExtents then looks again at channels that got no rating. Each such channel must meet the same fitness tests as the normal candidate check: rQualityParam > 3, rCandidatePortionMean < 64, and a quality value above 120. I capture that value in a value array before the loop overwrites things, because ratio and rQualityRate get reset there. The value must also be below 1000. R must lie inside the narrowed extent by step 6's bounds: no earlier than bt − 5·Left and no later than bt + 3·Right. The narrowed extent must not be wider than any QRS by ExtentWiderThanQrs. A channel that passes takes the stored offsets, gets its quality value and rate, has its ratio computed with SRatio, and increments rated. Then choose(false) runs again.

Noise bursts are the main risk. A weak candidate inside such noise could itself be noise, so the whole second look is gated. It runs only when SRatio(rCurDetMax, rPredDetMax) is at least 0.7, the same bound used for a weak choice. Other edge cases are handled by the checks above. Zero stored offsets mean no clear extent was kept, so that channel is skipped, as is any channel that was already rated.

Outside this file, the header needs the ClearExtent struct, the std::array of four entries indexed by channel number (index 0 unused), the new method, and an include of <array>. The array holds four entries because at most three channels are analysed.

A test should synthesise three-channel recordings at 256 and 512 per second with gain and smoothed noise limited to within 150 ms of each R. It should require sensitivity of at least 0.95 and positive predictivity of at least 0.97. The first figure shows the lost beats are recovered. The second shows the recovery does not add noise beats. Database comments that describe beats stored unmeasured in noisy stretches should be updated to match.